Several data-driven Qt tests fetch an expected-value column into a local variable, then compare a single result against it. Every such column takes a QFETCH line plus a QCOMPARE line, and the column name is repeated in a variable nobody else uses. This is noise in tests that are already dense with setup. It also leaves room for the local's type to drift from the column's declared type. I want these expected-only columns checked directly against the current data row. The inputs the test actually uses should still be fetched as they are now. Behaviour of the tests must not change.

In the master-list data source tests, several functions fetch columns that are only ever used as the right-hand side of one QCOMPARE. These are rows in the search/owner-filter test, title and rows in storedChoices, reloaded in the repeat-frequency test, detail in the detail-editing test, and rows in the change-notification test. Each needs its own QFETCH near the top of the function, well away from the assertion that consumes it. The other columns fetched there (search, ownerChoices, login, groupOrder, view, itemOrder, frequency, clicks, row, action, undoable, change, emitted) feed the setup or are compared more than once or in other ways. Those stay fetched.

QTEST exists for exactly this case. It compares an actual value against the named column of the current data row and reports a failure like QCOMPARE does. So I drop the expected-only QFETCH lines and turn each matching QCOMPARE into QTEST with the column name as a string. I considered keeping the locals for readability. But the column name in the QTEST call already says what is expected, and the calendar tests get the same cleanup for due, allDay and notes, so the style stays consistent. I leave undoable alone. It is compared through QCOMPARE against undo->canUndo() and is also used to decide whether to undo, so it has to stay a local.

The main edge case is type matching. QTEST looks up the column by name and compares it as the type of the actual expression. rowsText and detailText probably return QString, and windowTitle probably does too, which matches the QString columns these values were fetched as. I should still confirm that each _data function declares these columns with addColumn<QString>. A mismatch there would fail at runtime, just as a mismatched QFETCH would. Column names also become string literals, so a typo ("rows" versus "row") only shows up when the test runs. It is worth checking each name against its _data function, especially in the detail test, where both row and detail columns exist.

Beyond that, the _data functions stay untouched. The test data already defines these columns and QTEST reads the same ones. The order of assertions is kept, so in storedChoices the title is still checked before the rows. In the notification test, the emitted-signal check with QVERIFY2 still runs before the rows comparison.

The tests themselves are the spec here. They should pass exactly as before for every data row. If I temporarily break an expected value in one row, I should get a comparison failure that names the actual and expected values, just as QCOMPARE gave. That confirms QTEST is reading the right column with the right type.